The recaster set-up keeps its own copy of the conversion between a readable rule string and the working string (<Enter>, <Tab>). That copy can drift from the project's shared formatted-readable syntax. The paragraph marker should be read with the same shared syntax as the rest of the program.

Today the recaster helpers define ReadableToWorkString and WorkStringToReadable. The first replaces <Enter> with CR LF and <Tab> with a tab, ignoring case. The second does the reverse. ConversionSetUpAndConfirmed runs the paragraph marker through ReadableToWorkString. That private version only knows those two tokens, so any other notation the shared syntax supports is not understood here. I will include search_syntax.h and call kv::KVFormattedReadableStringToWorkString for the marker instead of writing a wider local parser. I will also drop both local helpers and their declarations in the header. Anything else that calls them still needs a look, probably nothing beyond this set-up.

The helper test that pins the round trip of "a<Enter><Tab>b" no longer has a subject, so I remove those two checks. I rename the test to TagsAndDocumentExtensions, keeping the tag-splitting and document-extension checks. The shared function should carry its own test there, covering case-insensitive tokens and an empty marker. I still need to confirm what the shared function does with those.